The converter's main window only really works with a mouse. Its menus have no underlined access letters, Help has no F1, there is no key to rescan the folder or stop a running batch or scan, and Enter on a folder does nothing more than open it. Tab wanders the controls in no useful order. There is no way to choose a folder through a normal folder dialog (Ctrl+O), and no way to drag files or folders in from the desktop. Clicking a column header does not sort the list. The window also forgets its size, its splitter position and its column widths every time it closes.

Today `CreateMenus` builds File, Options and Help with plain captions and no shortcuts. File holds only Exit. The window sets no tab order, accepts no drops and filters no events, so Enter on `DirectoryListBox1` is left entirely to the list itself. `AddRows` hands `FileListView::AddRow` only the display text, made with `QString::fromLocal8Bit(row.path)`, and the header's clicks go nowhere. Nothing saves or restores the geometry, `Splitter2` or the header state. The fix is a set of additions to the window plus matching entry points in the core.

For keys, I'm adding `&` mnemonics to every menu and entry, Ctrl+O on a new Open Folder entry, and F1 on Help. F5 and Esc have no menu entry, so they become window-level actions, `Rescan1` and `Stop1`. `Rescan1` calls `form.DirectoryListBox1Change()` and `Stop1` calls `form.StopClick()`, both through `CallHandler` like every other handler. For Enter I'm using an event filter on the folder list rather than subclassing it. The filter calls `DirectoryListBox1DblClick` and still passes the event on to `QMainWindow::eventFilter`, so the list keeps its own Enter behaviour and the scan comes on top. Tab order is set explicitly: drive box, folder list, file list, convert button. The file list also has to stop swallowing Tab with `setTabKeyNavigation(false)`, otherwise Tab never leaves it.

The folder dialog goes behind a `std::function<QString()> askFolder`, just as `shellOpen` already sits behind a function, so tests can give an answer instead of opening a modal dialog. An empty string means the user cancelled and nothing happens. The chosen folder is passed to the core as bytes via `QFile::encodeName`, because the core works in the system's bytes. Drops follow the same rule. Only local-file URLs count, and I decode the URL's fully encoded path with `QByteArray::fromPercentEncoding` rather than calling `toLocalFile()`. That way a name that isn't valid in the locale keeps its exact bytes instead of turning into replacement characters. `dragEnterEvent` accepts only when at least one local path is present, so a drag carrying only web links is refused. For the same byte-fidelity reason, `AddRows` now also passes the raw path as a `QByteArray`, so `FileListView::AddRow` has to take those bytes next to the caption.

Sorting stays in the core. The header becomes clickable, and `sectionClicked` forwards only the column number to `form.fileListViewColumnClick`. The table's own sorting remains off, so the list can't disagree with the core's order.

Settings are split between the two layers. `RestoreSettings` lets the core restore its own choices, then calls `ShowOptions()` so the check marks follow. It then reads the geometry, splitter and header state from the toolkit's own `QSettings`. Geometry is restored only when it's non-empty, so the first run keeps the built-in `move`/`resize`. `SaveSettings` writes the same three keys and syncs. The core needs `OpenFolder`, `OpenPaths`, `RestoreSettings`, `SaveSettings` and the column-click handler. Where the application calls restore at startup and save at close still needs a look.

Tests should check the menu texts with the `&` marks stripped, including the new Open Folder entry. They should also check the F1, F5, Esc and Ctrl+O bindings, that Enter on a folder both opens and scans it, and the Tab sequence. Further cases: a drop of local files reaches the core while a non-local drop is refused, Open Folder with a scripted `askFolder` answer and with an empty one, a header click that reorders rows, and a save-then-restore round trip of the splitter and column widths.